The place-exercise content test needs the unrounded pixel position of a place on a map. Today it can only get that by re-deriving the projection maths itself, with the picture size hard-coded as 1916 by 1000. If the projection changes, the copy can drift. The test should read the exact, sub-pixel position from the map's own projection.

Right now `Projection::LatitudeToY` and `ToX` do the whole calculation and round at the end through `ToPixel`. Nothing returns the value before rounding. So the content test copies the formulas, the square root of 8100 minus latitude squared and the latitude interpolation, and plugs in 1916 and 1000 as constants. That works only while the real projection happens to match. It also skips steps the real code takes: `ClampLatitude`, the float casts, and the special case at ±90° that puts X at the centre column.

I'll split each function in two. `ExactY` and `ExactX` return the double, and the integer versions call them and then `ToPixel`. Moving the `ToPixel` call out leaves the rounded results unchanged, since the maths and the pole branch carry over as they are. The header needs the two declarations with a short comment. The test then builds a `Projection` from `map.View()`, converts its coordinates to float, and calls the new functions. That way it measures moves finer than a pixel with exactly the arithmetic the game uses. The existing pixel tests should still pass unchanged.